Memory use during a values-array load is too high. Every chunk that has already been sent keeps its full statement text until its transaction commits, only so the rows can be resent after a lock wait or a deadlock. Memory should stay low without losing those resends and without changing how transaction sizes are counted.

Today TValuesArrayExecutor::Flush hands the chunk to the pipeline with its whole Payload. RunChunk sends it, and the chunk then stays queued until its transaction commits, so that a lock wait timeout or a deadlock can send the rows again. Across several connections, each with a transaction of a few megabytes open, this holds a lot of text nobody reads. The resend can rebuild statements from the values, as already happens once AsInserts is set. So after a send that was not refused, I free the Payload with a swap, which releases its capacity where clear would not, and I set AsInserts. A refused chunk keeps its payload, because HandleRefusals still needs it.

The pipeline's Count calls measure transaction size with chunk.Payload.size(), and that would now read zero. I record StatementBytes in Flush, after the tail is appended, and count from it instead. Since the retained memory no longer matches kTransactionBytes, I probably lower that constant too. A test should check that a deadlock retry still writes every row exactly once, and that the commit points stay where they were.